The panels' text, including the measurement and cursor readouts, appears in DejaVu Sans rather than Tahoma, so sizes and widths differ from what users expect. Text should use Tahoma, and the file-end mark test must measure with the program's own font.

The test for the file-end mark, which checks that it is 11 points on a 96-dpi screen, builds its own QFont for "DejaVu Sans" at a pixel size of 15. It then compares the mark's opaque white box with that font's text width. That was fine while the program drew in DejaVu Sans. Now the page control and the measurement and marker tabs move to Tahoma, taken from the font helpers in platform/widgets/Fonts.h. The application also loads the program's fonts at start-up. A test that names the old family by hand would then measure a different typeface from the one actually painted, and it would fail or pass by accident.

Rather than swap the literal family name, I will have the test ask SansFont(15) for its metrics. That way the test always measures the same font the program uses, and changing the font again cannot leave it behind. The comment in the test explains why the pixel size can be told apart. In the new font, a 14-pixel size is five pixels narrower than a 15-pixel one, not six, so the comment needs correcting. The rest of the test stays the same: the box starts on row 4 and ends at the right edge when nothing remains.